Several source lines in the code-highlighting and editor sources, and in their tests, run past the project's column limit, so formatting checks flag them and they are hard to read in side-by-side review. Please reflow these lines to fit within the limit. Tokenizing, highlighting and editor behaviour must not change, so existing tests should pass untouched.

In this file two spots are too long. The first is the single-line PY_TYPES table, which I can split across two rows with aligned columns. The second is the line-comment check in next_token. Right now it computes marker_length with strlen whenever lang->line_comment is set, then tests the first byte, the bounds and memcmp in one long condition. I could simply wrap that condition. Nesting it reads better, though: first check that marker is non-null and that c equals its first byte, then take strlen, then do the `i + marker_length <= n` and memcmp test. The result is the same: QEL_CODE_COMMENT, and it returns n when the marker matches. The difference is that strlen now runs only for bytes that could start a comment, not on every token. A null marker still skips the whole block. With an empty marker, c would have to equal 0, and then a zero-length memcmp matches just as before. I am not changing any bounds or comparisons.

The same kind of wrapping is needed in the tests, the fuzzer, the editor, the JSON view and the drawing code. In the fuzzer I will pull the insert arguments into named locals inside a braced case. In the JSON summary I will hoist the plural suffix into its own variable. Existing tokenizer tests should cover this. It is still worth checking that a comment marker near the end of a line, one whose length would pass n, is not classed as a comment.